Once the main queue has been shut down, work can still be handed to it. A worker calling sync afterwards may wait on an event loop that is gone, and async or after work may still run. After shutdown, sync should fail at once and nothing should run.

As I read the shutdown path, MainQueue::shutdown releases a worker that is already blocked in sync. Nothing seems to stop a caller that arrives after the end: sync probably posts its call and waits, and async and after probably still queue work that a later drain would run. I want shutdown to be a closed state. In that state sync returns false without waiting, async and after drop their work, and drain runs nothing and reports 0. Refusing at entry is simpler than posting the work and trying to cancel it later.

The existing test, ShutdownReleasesAWaitingWorker, installs an event filter that swallows every MetaCall event and calls shutdown. If the worker then wakes the loop on its way out, the filter would eat that wake-up too. So the filter should remove itself on first use. A new test should call shutdown first, check that a worker's sync yields false, and check that async, after(0) and drain run nothing.